When an item's sales figure can't be read, its sales cell only says "无法读取". That hides what the marketplace actually wrote there, such as "1,234" or "1.2万", so a user can't judge the item or see why the parse failed. The cell should also show that raw text in full-width brackets. Overly long text should be shortened with an ellipsis, without splitting a character.

Today SalesCell returns the number when SalesRead is set and otherwise returns only kUnreadSales. TItemInfo is gaining SalesText, the GBK bytes the marketplace wrote where the figure should be. When that text is non-empty, I want the unread cell to append it in full-width （）, so the cell reads 无法读取（1,234）. Empty text keeps the bare marker, and read figures stay as plain numbers.

The raw text can be large: a page missing the counter word after the figure would push the rest of the item's markup into it. So I cap it at kMaxWrittenFigure bytes and add …. A plain substr could split a GBK pair. Instead I walk the text by characters, where a byte of 0x81 or above starts a two-byte character, and stop before the character that would cross the cap. Text exactly at the cap is kept whole. Tests should cover the plain number, the bare marker, short text, long ASCII cut at 24 bytes, and a double-byte character sitting across the cap.